Full repaints of large, dense drawings are slow. Every shape is painted in drawing order, so a pixel covered by dozens of overlapping lines and points gets written dozens of times, even though only the last shape on it can be seen. On a million-record drawing this sets a hard floor on repaint time.

A full repaint should do work that grows with what ends up visible, not with how many shapes overlap. The pixels must stay identical to painting every shape in order, at every pen width, and on one thread or on several.

Right now a full repaint walks every shape from first to last and paints it. A `Picture` exposes shapes through `paint(list, first, last)`. `PaintAll` splits the image into bands, one thread each. Each band receives every shape in drawing order through a `ShapeList` that has only a `next_` pointer. Hidden shapes cost exactly what visible ones cost. The physical-limit benchmark counts `pixel_writes_M` to make that cost visible.

I want a second order: paint from the last shape down, let each pixel be written only once, and skip shapes whose pixels are already all covered by later ones. This needs a way to hand shapes over in a sub-range. That is why `ShapeList` gets an `end_`: shapes past the requested range are dropped. `PaintAll` takes a `topDown` flag, and `TopDownFor` decides it in Automatic mode, which is top down for large pictures. I keep forward order too. It is the reference for correctness, it is the same work QPainter does (which keeps the QPainter comparison in the benchmarks fair), and it is probably cheaper for small sparse pictures, where tracking covered pixels costs more than it saves. `SetPaintOrder` sets the mode, and `RenderPicture` takes an order argument that defaults to Forward, so existing callers keep their meaning. The kept-picture match should also account for device pixel ratio, and the `ShowPicture` comment should say so.

The edge cases come from wide pens and band boundaries. A disc of width 5 crosses into the neighbouring band, so each band has to decide coverage on its own pixels. A shape that is hidden in one band may still show in another. Colours must come from the topmost shape on each pixel, with ties resolved the way forward painting resolves them, where the later shape wins.

The `RefreshSequences` fixture should pin the order to TopDown, so refresh comparisons exercise the new path against a forward reference. For the new test I'll build a dense random picture: 4000 points and 30000 lines, some short, colours mostly 65535 with a few random ones, and a last red line across the top. For widths 1, 2 and 5 and for 1 and 3 threads, a TopDown render must equal the single-thread Forward render. Total pixel writes must stay within 3 × 2 × width × height. The last line must be visible at `Px(0, 95)`. The bench files need Automatic reset and new Forward variants.